The matrix grid keeps its fixed default column widths and row heights whatever the size of its view. With many classes, or a small window, it runs off the edge and the user has to scroll to see the whole matrix, even when the texts themselves would fit. The grid should fit its view. It should use the usual sizes while there is room, narrow each column down toward its widest text and make rows about one line of text high when there is not, and go back to the usual sizes when the view grows again. A row height the user dragged should be kept while everything fits.

Right now MatrixGrid sets its row heights and column widths once and never looks at them again when the widget is resized. The only thing that changes them is the user dragging a row edge, through m_resizingRow and rowEdgeAt. A grid with many classes therefore gets scroll bars in a view that could hold every cell if the spacing were tighter. I want to recompute the sizes after each resize, so I will override resizeEvent to call the base class first and then a public fitToContents. Making it public lets the window call it when the grid's contents change; where those calls go still needs a look.

I considered the header resize modes. ResizeToContents or Stretch would take away the user's row dragging. They would also measure in the normal font, while the totals are drawn bold. So I measure every cellText with a bold copy of the widget font and add a little padding (6 px). For rows: if the current heights plus the frame fit height(), I leave them alone, which keeps any dragged heights. If they do not fit, every row taller than a line (bold height plus 2) is cut to that line, and I set m_rowsShrunk. Once rows times DefaultRowHeight plus the frame fits again, the rows still at line height go back to DefaultRowHeight and the flag is cleared. The flag stops a grid that was never shrunk from having rows reset that happen to equal the line height. A row the user drags to exactly that height while shrunk would still be restored, and I accept that.

For columns: when the rows still overflow, the vertical scroll bar takes space, so I subtract its sizeHint width from the available width. If the sum of each column's max(text width, default) fits, where the default is LabelColumnWidth for column 0 and DefaultColumnWidth for the others, each column gets that. Otherwise each column gets its text width plus an equal share of whatever room is left over, and no more than its default. The leftover room is clamped at zero, and the division uses max(1, columns) so an empty grid does no harm. When even the bare texts do not fit, the columns are set to their text widths and the grid scrolls horizontally. The horizontal scroll bar's height is not taken from the row budget.

A test should build a grid with many classes in a small view and check three things. There should be no vertical scroll bar when line-high rows fit. Every column should be at least as wide as its widest bold text. After enlarging the view, the default widths and DefaultRowHeight should come back. It should also check that a row the user dragged taller keeps its height through a resize that still fits.